The report window misleads users in several ways. When a search stops at the configured maximum record count, nothing says so, and the partial result looks complete. A search that finds nothing shows a blank count instead of 0. A condition value the query would silently drop or read as 0 still runs without warning. Paging after moving columns or changing sorting or formula conditions uses the old layout. The maximum read setting is also clipped to a 16-bit value. The window should report these states honestly, and the command-line runner should warn about a capped read too.

Today `ShowCounts` decides whether to trust the run's own counts by checking `m_run->currentPage() > 0 || m_run->totalCount() > 0`. A run that completes with zero hits fails both tests, so it is treated as "never run" and falls back to the `ShowCountsTexts` placeholder, which leaves the count after "該当件数: " blank. I need a real notion of how the run ended. The run object should expose an end state (not run, finished, capped), and the window should forward it through a small `runEnd()` accessor. `ShowCounts` then branches on `runEnd() != RunEnd::NotRun`, and the placeholder call passes `RunEnd::NotRun` explicitly so the text helper knows which case it is formatting. The tests that expect "該当件数: " must change to expect "該当件数: 0".

The same end state tells me when the read stopped at the limit. `CmdShowClick` can show an information box with the shared `ReadLimitMessage(m_run->readLimit())` text after `afterFill()`, but only when the run did not fail. Otherwise the user would get an error and then a misleading "limit reached" note. The CLI should print the same message to stderr, so both front ends word it the same way.

The limit itself is awkward now. `m_def->MaxRecs` is clamped to `qint16` and the full value is pushed separately through `setReadLimit`, so the definition and the run can disagree. I would rather widen `MaxRecs` in the definition and assign `Settings->maxRecs()` directly. Then the run reads its limit from the definition and there is one source of truth. With the clamp gone, `<limits>` is no longer needed here. This depends on the definition type changing too, and any serialisation of that field still needs a look.

For condition values, the run currently goes ahead even when a value cannot be expressed in the statement. I want a check in the query layer that reports the first unusable value with a position and a message. The window then handles it the same way as the existing empty-condition branch: it warns, switches to the conditions tab with `m_loading` guarding the tab-change handler, focuses the panel, and returns before `BusyScope`. Keeping the check in the query layer lets the CLI share it, including the new `--cond-value` form.

Paging has a staleness problem. `CmdPageClick` moves through the run built from the definition as it stood at show time. I will have the run adopt the current `*m_def` before `movePage`, so column order, sorting and formula conditions take effect on the next page. Tests should pin down the zero-hit label, the capped-run message (and its absence after a failure), rejection of a bad condition value with the tab switched, and a page move after a column reorder.